The tests for a track's record-source field and for the record-arm key each build the same scaffolding by hand. They set bounds, size and place a wrapper, add it to the desktop, show it, keep their own popup and menu look-and-feels, and count open modal menus. This duplication makes every new track-widget test longer and easier to get subtly wrong. The tests should rely on a shared fixture for these widgets so each test only states what it is testing.

Right now InputSelectorTest derives from FaceWindowTest. In makeSelector it sets the selector's bounds to 20, 20, 34, 22, sizes the wrapper to 200 by 120, adds it at 10, 10 on the desktop and makes it visible. It also owns a PopupLookAndFeel and a MenuLookAndFeel and defines a static openMenus that asks the ModalComponentManager how many modal components exist. RecInputSelectorTest repeats the same steps with a 34 by 30 key. I want both to derive from a track-widget fixture in TrackStripTestSupport.h. That fixture should provide look, menuLook, openMenus and a showAlone call that takes the component and its bounds. I prefer this to a helper function inside each test because the look-and-feels must outlive the widget, and the fixture's lifetime handles that.

TearDown still resets the selector before calling the base TearDown, so the widget goes away before the look-and-feels it refers to. The makeSelector signature and the bubble flag stay the same. The new support header still needs checking. showAlone has to keep the wrapper's 200 by 120 size, its 10, 10 position and the desktop placement, or the menu and bubble positions the existing tests depend on could shift. After the move, the existing assertions should pass unchanged.